The scan benchmark no longer compiles. The rest of the code base has moved to a new naming scheme. The settings class is now Settings, from settings/Settings.h, and it replaces TDefaultSettings. Member functions now begin with a lowercase letter, so we have showReminderDialog, openListFile, writePeople, setReminderFiles, checkReminder and so on. This benchmark still uses the old names everywhere.

It should build again and measure exactly what it measured before. That includes the same section name, the same sizes and the same figures. The benchmark's own entry point should also follow the lowercase convention, so that the harness can pick it up the same way it picks up the other sections.

Right now this benchmark does two things. It writes ten list files through ListFileModule::OpenListFile and WritePeople. It then builds a TDefaultSettings with SetSaveSettings(false) and SetRemindEverybody(true), sets up a ReminderBookkeeping via SetReminderFiles, and times ReminderScan::CheckReminder. It counts the hits with a CountingWindow, which overrides ShowReminderDialog, CloseReminderDialog and RestoreReminderDialog, and a NoOptions opener, which overrides ShowOptionsDialog. Every one of those names has been renamed to lowerCamelCase in the library. ReminderScan's constructor, for example, now takes Settings&, and its reminder-file reader calls openListFile and readPeopleBornOn. The old settings header and class are gone too. So this file breaks on the include, and it breaks on every call and every override.

The fix is a mechanical rename with no change in behaviour. I swap the include for settings/Settings.h and construct Settings from QCoreApplication::applicationDirPath() just as before. I rename the setters and the calls to openListFile, writePeople, setReminderFiles and checkReminder, keeping the same arguments. The overrides matter most here. Because they carry the override keyword, a missed rename fails loudly at compile time instead of silently hiding a virtual, so the compiler checks that I got them all.

The section factory, Section(), should become section() to match the convention. That is the one place where something outside this file depends on the name. The bench harness, or whatever collects the sections, probably declares and calls it, and the other bench files presumably rename theirs in the same pass. So I need to check the declaration and every call site, and make sure they change together. Otherwise I get a link error, or an ambiguous lookup if the section() functions sit in separate namespaces.

I deliberately leave fh_PeopleList and generator.Generate alone. They keep their current spelling in the sibling benchmark as well, so renaming them here would guess at an API that has not moved. I also keep PeakMemoryMB() as it is. The figure labels, the ms/MB units and the sizes 10000, 100000 and 1000000 must stay byte-for-byte the same so that results remain comparable across runs. There is no separate test to add, because building and running the bench covers it. The reminder-scan unit tests are being renamed the same way and exercise the same path.